Reading postings for a search is slower than it should be. Today the database is asked for the lists of some terms within an arbitrary set of media, with an empty set meaning every medium. Searches walk media in id order, so what they really need is the lists of their terms for a contiguous range of media ids. That read should use the postings key as a range, in one sweep per term, and it should behave the same on both the PostgreSQL and SQLite backends.

Today the PostgreSQL `ReadPostings` selects term, medium and list for `term = ANY(CAST(? AS text[]))`. When `media` is non-empty it appends an `InIds("medium")` condition bound with `IdsValue(media)`, and it always appends `ORDER BY medium, term`. An empty list means every medium. Callers that work through media in id order have to build an id list for each batch, and the planner gets a membership test instead of a range on the medium column. It can probably do better with a bounded scan per term over the postings key. I want the interface to take `first` and `last` ids and always filter with `medium BETWEEN ? AND ?`. This also removes the branch on whether the list is empty, so the statement is fixed and prepared once. The binary result format for the lists stays as it is.

The abstract declaration in `IndexDatabase` and its comment need to change, and so do the SQLite override, which uses `term IN (...)` with one placeholder per term, and every caller. The callers probably need a look: where they used an empty list to mean "all media", they now have to pass the full id range. BETWEEN includes both ends, so `last` itself is read. An empty term list still returns true straight away. A test should check that only rows with ids from first to last inclusive come back, ordered by medium and then term, and that both backends return the same rows.